The engine has no sound output at all, even when the properties ask for sound. Real runs should play audio through the system device. Headless runs, which tests and scripted runs use, should be able to produce audio deterministically against the virtual clock, and optionally write it to a file named by the RUFO_AUDIO_OUT environment variable, so sound behaviour can be checked without hardware.

Today Platform::Real sets up a real clock, an SDL window and a video device, and Platform::Headless sets up a VirtualClock, a headless window and a video device. Neither provides audio. Interface::Init never starts sound, and Shutdown has nothing to tear down. Because the two platforms differ in clock and output, opening the sound device belongs to the platform. I'll give Platform a factory, openSound, that takes RunOptions. Real opens the SDL device. Headless builds a HeadlessSoundDevice bound to the VirtualClock and to options.audioOut. The factory has to capture a raw pointer to the clock before the unique_ptr moves into platform.clock. That works because the platform owns the clock, so the clock outlives any device the factory opens. I'll also add EngineIfAny, which returns g_current or null, for audio code that may run with no engine in place.

Init calls InitSound only when props_.soundOn is set. Shutdown resets sound_ first, before hitMap_ and the display are released, so the audio device stops before other state goes away. Elsewhere, RunOptionsFromEnvironment needs to read RUFO_AUDIO_OUT. The run loop needs to pump waitables on each pass, right after window messages. HeadlessEngine needs to accept options and a platform. A test should check that a headless run with soundOn writes the expected output, and that Shutdown releases the device cleanly.